When a snake is selected during digitizing, the only way to act on it from the image is to drag its individual points. Moving or turning the whole snake, stepping to the previous or next point, fitting, resetting or auto-locating all mean a trip to the side panel. The user wants small clickable or draggable icons drawn around the selected snake on the image for those actions. The icons should keep the same size on screen at any zoom, never cover a point, and be switchable in the tool options.

Right now TDigitizeTool::Draw draws a selected snake with DrawElement and then draws each of its points with the snake marker. Those points are the only handles. The window side probably finds what a press hits through SnakePointAt, with a reach distance. Nothing else is drawn around the snake, and the whole-snake actions (Fit, Reset, Auto All) exist only as panel buttons. The window is already moving those buttons' lambdas into FitSnake, ResetSnake and AutoAll members, so an icon click can call the same code.

I want a single list of handles that both drawing and hit-testing read. For that I'll add a free function, SnakeHandles. It returns one Point handle per valid point, carrying its index and position. When icons are asked for, it adds seven more. Translate and Rotate go at the top corners of the bounding box, offset by a whole icon side. PreviousPoint, Fit, Reset, AutoAll and NextPoint go in a row below the box, centred, spaced 1.4 sides apart. Icon size is given in screen pixels (kSnakeIconPixels) and converted with a `pixel` argument, the logical size of one screen pixel. That keeps the icons' size fixed on screen, and a full side of clearance keeps them off the points whatever the zoom. Computing the positions in the drawing code and again separately in the window would let the two drift apart, so one function is better.

SnakeHandleAt does the hit test. Icons are squares with half-side `half`, and a hit on one wins at once. Points go to the nearest one within `reach`, as before. Checking icons first is fine because they stand clear of every point. Edge cases: no valid points, or a pixel that is not positive or not finite, return only the point handles. A non-finite cursor returns nothing. Invalid points are skipped, but their index is still kept on the valid ones, so a drag maps back to the right point.

For drawing, I'd rather not depend on theme image files inside the tool. Each glyph will be a 13×13 table of rows of text, inside a one-pixel frame. IconPicture scales it by the device-pixel ratio (rounded, never below 1) into a flat colour buffer, and DrawSnakeIcons blits it centred at the icon's device position. It skips a centre that is not finite. The glyph table is indexed by kind minus one, so the glyph order has to match TSnakeHandleKind with Point first. I'll note that in a comment. Draw shows the icons only when the new SnakeIcons option is on and the mode is dmDigitizing, using canvas.ScreenPixelsToLogical(1) as the pixel.

Other pieces have to follow. The header needs TSnakeHandle, TSnakeHandleKind, kSnakeIconPixels and the new option, and the Draw comment should mention the icons. The window's press handling needs to use SnakeHandleAt in place of SnakePointAt, run clicks on the new member functions, and drag Translate and Rotate. The canvas probably needs DevicePixelsPerScreenPixel, LogicalToDevice and BlitDevice; I still need to check those exist.

Tests should use a three-point snake and check at two zoom levels, such as pixel 0.5 and 2. There should be three point handles followed by seven icons. Each icon must lie outside the bounding box by more than half a side. A press near an icon's corner must hit that icon and not a point. A test should also cover the no-icons and invalid-pixel cases returning only the points.